When a clerk types text into a drop-down field that matches several entries, the refusal says which entries it could be and tells them to type more of the name or pick from the list. On the terminal the list is shown numbered and the clerk chooses by number. There the advice is wrong. If two entries have the same name, typing more of it can never tell them apart. On a numbered presenter, the refusal should show each candidate's number and tell the clerk to type the number. Boxes that show the plain list should keep today's wording.

Today notAnEntry takes the field, the typed text and the entries. When findTypedEntry returns more than one candidate, it builds "puede ser" followed by alternatives(), which quotes the first five candidates joined with commas and " o ", adds " u otra de N más" for the rest, and always ends with "escriba más de su nombre o elija la entrada en la lista." That advice assumes a plain list. On a numbered terminal, "elija" makes no sense. If the candidates all bear the same text, "más de su nombre" cannot resolve them either, so the clerk is stuck.

The presenter is what knows how the list is shown, so I'd have it tell notAnEntry through a two-valued Listing, Plain or Numbered. I'd give the parameter a Plain default so existing callers keep their wording. I'd rather not add a separate numbered function, because the not-found branch and the candidate lookup are shared and would be duplicated. alternatives() takes the listing too. In numbered mode it writes candidates[i] + 1 followed by ") " before each quoted entry, so the number matches the 1-based numbering the clerk sees. The ending for numbered mode depends on the candidates. If they all have the same text as the first candidate, I'd say only "escriba el número de la que quiere." Otherwise I'd say "escriba más de su nombre o el número de la que quiere." The not-in-list sentence doesn't depend on listing, since no candidate exists to number. I need std::all_of, hence <algorithm>.

ComboBox::refusal and Grid::refusal have to pass a listing through. For grid cells, choosing by number also needs a pick-by-place operation, because values, not texts, tell entries apart. Tests should pin down the plain wording unchanged, the numbered "2) ... o 3) ..." form with the longer advice, two identical "Acme" entries numbered 1 and 3 with the number-only advice, and a not-found text reading the same in both modes.